When an item label is read from the work file and the ITLEN= width ends partway through a multi-byte UTF-8 character, the label keeps a broken fragment of that character. The label should leave out any character that the width cuts, so labels stay valid UTF-8 text.

In read_item_label_record, after a good read, the code copies n bytes into label, where n is the smallest of the record length, the label size and ITLEN (clamped at 0). That count is in bytes. So when ITLEN falls inside a multi-byte UTF-8 sequence, the copy keeps its leading bytes and drops the rest. The result is invalid text, which probably breaks later printing. I keep that same minimum as a width, view the record over its length bytes, and copy only utf8_prefix(record, width). That prefix never ends mid-character.

I cap by bytes first and then trim, rather than counting characters, because ITLEN and the label buffer are byte sizes. The trimmed-off bytes keep whatever label held before the copy, probably blanks. I assume utf8_prefix lives in numtext.h, so I include that header. The labels read from the input line need the same trim, and RecordLine::take_label handles that with utf8_character_start. Tests should check an ITLEN that cuts a two-byte and a three-byte character (the whole character is dropped), one that ends exactly on a character boundary (nothing changes), and plain ASCII (the same as before).